The three dialogs in this file, for merging, checking and freezing equipment identifiers, refer to their controls by bare numbers such as 3100, 3120, 2500 and 3000. Nothing in the code says what a number stands for. The same value also means different controls in different dialogs: 2500 is "merge" in one, "delete" in another and "freeze" in a third. This makes the handlers hard to read and easy to break when the dialog resources change. The code should name every control through identifiers shared with the dialog resource definitions, so that code and resources cannot drift apart. Behaviour must not change.

Right now mzAufbauen, mzBefehl, pzLaufen and ezZaehlen pass literal control IDs to the window helpers, and pzBefehl and ezBefehl switch on literal control IDs. The merge dialog has two lists, 3100 and 3200, which are filled with the same rows. It has a radio group that starts at 3120 and has eight entries, checked as 3120 through 3127. It also has a filter edit at 3150 and the buttons 2500 and 2501. The check dialog writes counters into 3000 to 3050 in steps of ten, enables or disables 2500 and 2501, and posts 2510 to itself on init. The freeze dialog shows two counters at 3000 and 3010 and handles buttons 2500 to 2502. The numbers repeat from one dialog to the next, and only the resource file tells you which control is which. That is the readability and maintenance problem.

I want the IDs to come from a header that the dialog resources also include. I will not declare local constants in this file. With one header, a renumbered control only has to change in one place, and the code cannot quietly drift from the resource. I will give each dialog its own prefix, MZ_, PZ_ and EZ_. These dialogs reuse the same numeric values, so one set of neutral names would hide the very ambiguity I am trying to remove. Separate names such as PZ_LOESCHEN and EZ_EINFRIEREN make it clear which dialog a handler belongs to, even when the values match.

The radio group needs care. The loop in mzAufbauen adds i to the base ID, wiRadioSetzen takes the base and a count of 8, and mzBefehl checks a range. So the names for the first and last radio buttons, MZ_TYP_ALLE and MZ_TYP_KNX, must keep the old values of 3120 and 3127, and the buttons must stay contiguous in the header. If someone later inserts a type between them, the arithmetic breaks. It would help to put a comment in the header saying the block has to stay consecutive. The literal 8 passed to wiRadioSetzen stays as it is.

I leave the standard command IDs 1 and 2 (OK and Cancel) as literals. They are Windows conventions and not dialog-specific controls, and the switch statements still handle them alongside the new names. The text numbers passed to bmTxt, TextNr and ezAusfuehren, such as 339, 40 and 42, refer to text table entries and not to controls, so they stay too. The 0 passed to bmEnter in the check and freeze dialogs is not a control, and I keep it as well.

Other files need changes too. The new header has to be created with values identical to the current literals. The dialog resource scripts for these three dialogs should include it and use the names instead of numbers, so both sides share one definition. I should also search the rest of the project for code that refers to these controls by number, for example dialog templates built in code or help-context tables, and probably switch those to the header as well.

Since behaviour must not change, the best test is a comparison. A compile-time check can assert each new constant equals its old number: MZ_ERHALTEN is 3100, MZ_VERSCHMOLZEN is 3200, MZ_TYP_ALLE is 3120, MZ_TYP_KNX is 3127, PZ_PRUEFEN is 2510, and so on. It should also assert that MZ_TYP_KNX minus MZ_TYP_ALLE is 7. Beyond that, opening each dialog by hand should confirm that the lists fill, the radio buttons rebuild the lists, the filter works, the counters appear in the right fields, and the buttons trigger the same actions as before.